The event tests still read the eventfd through `CEvent::Fd()`, and that accessor is going away now that events and processes hand out a portable wait handle. The tests need to keep checking that the descriptor is readable and that concurrent sets leave its counter at one. They should reach the descriptor the same way production code does.

Right now `FdReadable` builds a `pollfd` from `event.Fd()`, and `ConcurrentSetsKeepTheCounterAtOne` reads the eventfd counter straight from `event.Fd()`. Elsewhere in the platform layer, `CEvent` and `ProcessHandle` are moving to expose a `WaitHandle`, through `Handle()` and `ExitHandle()`. The Linux side turns that into a descriptor with `platform::FdOf`, which is declared in `platform/wait_linux.h`. DirWatch and ProcessHandle already go through `FdOf(stop.Handle())` or `WaitForAny` on handles, so the raw-fd accessor is probably on its way out, and this test would no longer compile.

I include `platform/wait_linux.h` and swap both uses of `event.Fd()` for `platform::FdOf(event.Handle())`. I don't rewrite these checks on top of `WaitForAny`. They are meant to test the eventfd itself, meaning poll readiness and the raw 64-bit counter that sets must not stack up, so the raw descriptor is still what they should touch. Nothing they assert changes: readability at zero timeout, and a read returning exactly eight bytes with a counter of 1.